The partner home page's "website" section still shows only a generic placeholder, so partners cannot see or manage their enterprise's website from there. Opening that section should show the real website page, in both modes, over the loaded enterprise, even when no enterprise has loaded yet.

Today HomePage::sectionPage special-cases "profil" and builds a ProfilePage for it, and it maps "distributions-locked" to "distributions" before building the placeholder. Every other routed id, "website" included, falls through to a SectionPlaceholder titled with titleFor. That fallthrough is why the website section shows nothing useful. A website screen already exists (PartnerWebsiteScreen), so I only need to route "website" to it. I'll pass it the context, plus the enterprise id and name taken from m_model.enterprise(). I'm not creating a second model or fetching the enterprise again.

The enterprise is optional. When it is absent I pass empty strings, and the screen is probably written so that it never publishes without an id. I should confirm that in the screen itself. I also guard on m_ctx.backends: without backends the screen has nothing to talk to, so the placeholder stays. A test, probably against the local HTTP server fake with its new canned replies, should pin three things. Opening "website" gives the website screen with the enterprise's id and name. With no enterprise it gets empty texts and never publishes. Without backends the placeholder still appears.